When a tracked person walks out at the left or right side of the depth picture, their skeleton goes wrong. Once only a slice of the body is still in view, the tracker fits that slice as though it were a whole body. When the person is gone, the skeleton freezes where it was last seen. Neither matches what the person is doing. The skeleton should keep pace with the walk while the person leaves the frame, at least until the torso is out of view, and should keep drifting on for a short while afterwards. Games that follow people out of shot depend on this.

Today processFrame, for each visible user, calls _fitter.fit with the segmented cells and the roster labels. If that fails, it keeps the previous fit. It never asks how much of the body is actually in view. If the user is not visible, it only clears hasCentre. After that, advanceSkeleton leaves the smoothed joints where they were and sets their confidences to zero. So at the side of the picture the fitter is given a partial silhouette and does its best with it. The best skeleton for a vertical half-body is badly placed, and as soon as the label disappears the skeleton stops moving.

The cause is that nothing recognises a cut at the image border. The cheapest signal is the label grid itself. I can count how many cells in the leftmost and rightmost columns belong to the user. A sideCut helper returns -1 or 1 when one side has at least a given number of cells, and 0 otherwise. The threshold matters. A raised hand touching the side should not count, so before the edge is known I require a fifth of the grid height. Once I am already following the user past the edge, any single cell at the side is enough to stay in that mode. This hysteresis avoids flickering between fitting and following.

Once the user is cut, I do not refit. I take the last whole fit and translate it. I considered letting the fitter use its previous fit as a prior, but a prior cannot stop a half-body from pulling the joints around. Moving a known-good skeleton rigidly is more honest. To decide how far to move it, I track the x position of the body's inner side, the side away from the edge. I take the 10th percentile of the user's point x values from the side away from the edge, using nth_element into a reused _edgeX buffer. I reserve that buffer to the grid size when the grid is configured, which avoids allocating on every frame. I skip the extreme value because an arm or foot swings out. That inner-side position jitters with the stride, so the drift starts from the smoothed velocity.x and only eases towards the observed per-frame change with a 0.05 weight. If fewer than 10 points are labelled, I leave the skeleton alone for that frame.

Following only makes sense from a skeleton that saw the whole body. So I need a wholeFit flag, set when a fit succeeds with no edge cut. A cut user without a whole fit still goes through the fitter. The new per-user state is wholeFit, hasEdge, edgeX and drift. kDriftFrames bounds the time carried on.

When the user disappears past the side, I keep adding the drift to the fit joints. In advanceSkeleton I also add it to the smoothed joints, which still get zero confidence. After more than kDriftFrames missing frames, hasEdge is cleared so the skeleton stops. A successful normal fit also clears hasEdge. I still need to check that advanceSkeleton's visible path smooths from fit.skeleton, so the translated fit flows through. I also need to check that nothing else reads drift while hasEdge is false.

The test walks a standing body sideways at fixed depth, from x of 300 until it is 300 past the side of the field of view, in 30 mm steps. It calibrates and starts tracking on the events as they arrive. From x of 700, once the heading is known, until the true torso leaves the view, it measures the error of head, torso and both hips. The worst error should stay under 150 mm.